When a new note starts after a rest, the pitch-corrected voices keep cutting it at the previous note's spacing for about a window. The tracker reports a window's note late and, through silence, keeps reporting the old note's decay. The corrected voice therefore holds the last note, or a harmony stays behind or drops an octave, until the tracker catches up. Drifting notes take noticeably longer to settle than steady ones. Outside real-time mode, new notes should be marked at their own period from their first marks, and silence should not count as voiced.

Today the mark-placement loop takes the tracked note at clock plus candidate from noteAt and treats the mark as voiced whenever that note is at or above lowestVoicedNote. That same note sets the mark's period and is stored on the mark. This holds in real-time and offline modes alike. The tracker only reports a window's note a window after that window starts. Through a pause it keeps reporting the last note's decay, so marks stay voiced at a stale period across the rest and into the first part of the next note. Every voice then slices the new note at the wrong spacing until the tracker catches up.

Outside real-time mode the input just ahead of each mark is already held, so I can check the tracked note against the input itself. I'll add a mismatch measure for the first history channel. It compares a stretch of one lag's length with the stretch of the same length before it, normalised by their power. The result is 0 for exact repetition, about 1 for unrelated stretches and 2 for a sign flip. It returns -1 when the power falls below a small per-lag floor, which marks silence. It returns 1 when the lag is under 2 or the stretch falls outside the history. The window ends half the longest mark period past the mark, which I'll give a name, heldReach, so every mark reads input that is actually held.

The check itself runs only offline and only when the tracked note counts as voiced. It does nothing when readDelay is shorter than the longest mark period plus that reach, since the input needed isn't there. If the stretch at the tracked period is silent, the mark turns unvoiced. If the input repeats at the tracked period, with mismatch under a steady threshold of 0.8, the tracked note stays. The exception is when half that period also repeats and the octave above is still within the tracked range; that means the tracker is an octave low. Otherwise I scan lags from the highest tracked note's period up to the smaller of the longest mark period and 2.2 times the tracked period. I take the first dip below a stricter threshold of 0.2 and follow it down to its bottom. A parabolic fit refines that bottom, and I replace the note only if the result differs by more than half a semitone. The loose steady threshold is deliberate. Real voices and vibrato shift periods well away from a window-mean note, and only a different note should trigger the search.

I could simply adopt the measured period everywhere, but the voices choose their scale note from the mark's note once it has settled. A period or two measured near the midpoint between two notes could fall on either side. So the held note decides voicing and period, while the mark keeps storing the tracked note. That protects the existing test for a note sung near the midpoint, which has to keep passing.

Edge cases include lags reaching outside the history, which return a neutral 1 so they are neither taken as silence nor chosen as the period. Another is a scan that finds no dip, where the tracked note stays. In real-time mode nothing changes, because held simply equals tracked there. The dip search costs a mismatch per lag, each linear in the lag, so its cost per mark needs keeping in mind. It only runs where the tracked period fails, which should be rare within steady notes.

A test should build notes separated by rests and drifting about 45 cents across their length, correct them, and measure settle times on the first voice. The median should come out at or below 0.035 seconds, putting drifting notes level with steady ones.